The audio frame path looks up every registered client in a std::map, under the client lock, once per frame, and it checks stale slices the same way. With many clients this walks scattered nodes and stalls on shared-memory lines that other cores wrote. Frames need a flat, cheap per-client view. A frame that names a client which left, even one whose place a new client now holds, must still be recognised as stale and skipped.

Right now registerClient opens the client's three shared segments and stores a ClientSHMBuffers with a fresh generation in mClients. unregisterClient and removeSessionObjects move entries out under mClientsLock. On the engine side, takeBlockTime and fillSlicesLocked iterate the map, and dropStaleSlices does a find by ClientID and compares mGeneration. Each of those touches a map node, and the two loops then dereference the ShmManagedOpen wrappers. I want a ClientTable beside the map that holds plain slots: id, the client record pointer, the send and return slice pointers with their sizes, and the generation. The engine can then walk a flat order and prefetch ahead. Slots get reused, so a slot number alone cannot identify a registration. That is why each slot keeps the generation, and the check becomes whether slot s is still current for generation g.

Every path that changes mClients has to mirror the change inside the same lock. On registration I fill the view, reuse the slot if the id is already known (otherwise take a new one), and set it before the map assignment replaces the old holders. Then I refresh the order from the map. On unregistration I release the slot and refresh the order. On teardown I clear the table. A test should cover the hard case: frames waiting while a sender leaves and a new sender takes its slot. They must count as stale, play nothing from either sender, and the new sender must be heard afterwards.